When a lake sits over an aquifer through a bed that conducts well, the seepage rate computed at the start of a step can carry far more water than the gap between the lake level and the water table justifies. The table overshoots past the lake, and at the next groundwater solve it swings back even further, so the exchange oscillates and grows. A stiff bed should pass no more water than it takes for the table and the lake to meet. A gentle bed should keep its rate. A cell with no aquifer should pass nothing.

Right now lake_seepage_rates sets a per-cell rate in lake_cell_seepage, and lake_bed_seepage multiplies it by cell area and dt. The only cap is that a lake cannot lose more than it holds. Nothing looks at how much the table and the lake move in response. A bed with a conductance K / M times area passes that rate over the whole interval between aquifer solves, so the table overshoots. I want to limit each cell's volume to the water that brings the table and the lake to the level where they meet. The table starts where the last solve left it, moved by what the bed has already passed since, which is recorded in lake_source.

The cap applies only when the bed is stiff. That means conductance times the solve interval over storage times area, plus conductance times dt over the lake's share of area, comes to more than one. Below that, the rate cannot close the gap in a step, so I leave it alone and gentle beds keep their current behaviour. The lake's area is shared evenly among its cells. When the table is held in place (no storage), the lake simply rises to meet it. lake_bed_ground therefore needs the storage coefficient or a layered storage_profile, a no_aquifer mask and the solve interval. The caller fills these from the groundwater state. A zero or missing storage value must give no flow rather than a division by zero.

The test should cover several cases, each over 600 s. A stiff bed should pass exactly the meeting volume. A bed that has already passed 45 m3 should pass correspondingly less. A bed a thousandth as conductive should keep its rate. A held table should bring the lake up to it. A cell with no aquifer should pass zero. The test also checks the books, the lake volume and lake_source.